Cells read from the database are turned into listing text by code that only one display path uses, and it returns a fresh string for every cell. Listings that scan many rows, and ones that show stored times, need that same text. It should come from one shared place, shown identically everywhere, and cost little per row.

Today DisplayText(const DbCell&) returns an empty string for NULL and for the text "NULL", and trims blanks from other text. For Int, Real and Other cells it builds a FieldValue and hands it to the FieldValue overload, and it allocates a new string every time. No other code can reuse this logic, and nothing turns the different forms in which engines store times into one layout. I am declaring CellShownText(cell, time, scratch) next to DbCellReader. It returns a string_view into the cell's own text when that text can be shown as it is, and otherwise into a caller-owned scratch string, so a row reader can keep one buffer for every row.

DisplayText then becomes a thin wrapper that passes time=false and copies the result, which means its output has to stay the same: NULL and "NULL" empty, blanks trimmed, numbers written as the FieldValue path writes them today. I need to add <string> for the scratch parameter. Tests should pin down the NULL and "NULL" cases, trimming, Int and Real digits, and that a returned view stays valid until scratch changes. With time=true, tests should check that each stored time form comes out as "YYYY-MM-DD HH:MM:SS".